When a list row carries a malformed act id, opening or deleting that act does not explain why it fails. The user should see the same clear reason that loading the current act gives: the id is not valid and must be nine digits.

Today LoadCurPraxi checks IsActId itself and builds its refusal text inline: the act's code is not valid (nine digits). ChooseAct, which backs both opening and deleting from the list, only tests whether a row was chosen and whether acts.Find locates it. A row with a bad id therefore ends silently or fails later with no useful message. I want that reason in one place. A function next to IsActId can return empty for a good id and the message otherwise. LoadCurPraxi will call it instead of repeating the text, and ChooseAct will show it after a caller-supplied prefix, so opening and deleting each put it in their own words.

I prefer returning a string over a bool plus an out-parameter because callers only need "empty or not" and the text. The wording must stay exactly the same so that both paths read alike. For tests, I would check that a nine-digit id gives an empty string, and that short, long or non-digit ids give the message with the id quoted.